Opening a book with a very large table of contents is slow. The open job walks the whole contents tree and builds every row before the book is handed over, and only then does the contents pane get filled in one go. Opening a big book therefore stalls for as long as that walk takes. The book should open as soon as it is read. Its contents pane should fill in gradually, so the first entries appear at once and the rest follow. Selecting the current page's entry must still work when that entry arrives after the page is already shown.

Right now NewContentsModel takes the full span of rows in one call. For each row it keeps the parent index only when that parent comes earlier in the list; otherwise the row goes to the top level. It then appends the row to the sibling list of its parent (or to the top list) and records its index among those siblings. Nothing can be added after that. The whole model has to exist up front, which means the book job has to produce every row before anything is shown.

I am moving the contents walk into a separate job that delivers rows in batches: a small first batch, then larger ones. The panel then needs to add rows to a model that already exists. So I'm pulling the per-row bookkeeping out of NewContentsModel into a shared Append helper, and both construction and a new AddContentsModelRows call it. Append returns whether the new row is the first child of its parent. I'm not rebuilding the model for each batch, because that would throw away the expansion state and the selection, and it would make every batch cost as much as the whole tree. I'm also not using a tree store, whose inserts walk the siblings, as the header already says.

When rows are added to a live model, the view has to be told. For each appended row I build its iter and path and emit row_inserted. If the row is the first child, its parent has just gained children, so I move the path up a level and, if it still has depth, emit row_has_child_toggled on the parent's iter. A top-level row has no parent to toggle, and that depth check covers it. A parent index that is out of range, or not earlier than the row, still sends the row to the top level, just as before. The row count query lets callers know where numbering continues.

Elsewhere the view interface gets AddContents. The GTK tab forwards it to the model. The panel appends its row-to-node maps per batch and keeps a pending node so that SelectPage can select the entry once its row arrives. Tests should check that building a model in batches gives the same parents, sibling indices and paths as building it all at once. They should also check that row_inserted fires once per row and that has-child-toggled fires only for the first child of a parent row.